The simulated car renderer's speaker nonlinearity (the a2 and a3 terms and the clip) produces harmonics above the 24 kHz Nyquist limit at 48 kHz, and those harmonics fold back into the audible band. A 15 kHz tone with modest second- and third-order terms gains spurious components at 18 kHz and 3 kHz that no real speaker would make. This corrupts distortion and frequency-response measurements made against the simulator. In-band harmonics should keep their level, out-of-band ones should vanish, and the speaker path should keep its existing delay.

Today the speaker path applies its polynomial nonlinearity, u + a2·u² + a3·u³, and then the optional clip, directly at the device rate. Squaring a 15 kHz sine produces a 30 kHz component and cubing it produces 45 kHz. At 48 kHz neither can be represented, so they fold back to 18 kHz and 3 kHz. With a2 = a3 = 0.1 and amplitude 0.5 the folded products are roughly 32 dB below the fundamental. That is far too loud for a simulator meant to model a real speaker. Clipping has the same problem, with a much wider spread of harmonics.

The usual fix is to run the nonlinearity at a higher rate and band-limit its output before coming back down. I will oversample by four. One linear-phase Kaiser-windowed sinc with 161 taps and cutoff at the base Nyquist serves as both the interpolation filter and the decimation filter. Rather than sending the whole drive signal through both filters, I will route only the distortion, meaning nonlinear output minus its input, through the high-rate detour. The linear part is added back as the raw drive delayed by a whole number of base samples. That keeps the linear response bit-exact instead of slightly low-passed and rippled, and tests that check an undistorted click or the band filters stay unaffected.

The cost is latency. Both filters together add (161 − 1) / 4 = 40 base-rate samples. I will take that back from the path's own delay, as much as it can give without reaching into a block the renderer has already read. A path whose delay is too short to absorb all 40 samples will probably end up somewhat later than asked. I will record how much was recovered per path in a compensation field, and only nonlinear paths pay any of this. Each Path carries its own Oversampler state, with an input history, a high-rate distortion ring and a dry delay ring.

Clipping now happens at the high rate and the result is then filtered, so a flat top can ring slightly above the clip level. The device test that expects the peak to equal exactly 0.3 has to allow a small margin, about 0.0015. The filter taps are normalised to unit DC gain, and the zero-stuffed interpolation is scaled by four so the level is restored.

The new test drives a single speaker, with cabin reflections disabled and noise at −200 dB, through a helper that plays a signal on output 1 and records the microphone. A second helper measures amplitude at a frequency with a Hann-windowed single-bin DFT. The test checks several things:
- At 15 kHz the fundamental should be a(1 + 0.75·a3·a²), since the cubic term feeds the fundamental.
- The 18 kHz and 3 kHz alias bins should sit more than 100 dB below the fundamental.
- At 5 kHz the in-band second harmonic at 10 kHz should keep its analytic ratio, a2·a/2 relative to that same fundamental.

Finally, a 1e-3 click should arrive at 576 samples of round trip plus 96 samples of path delay, with its amplitude intact. At that level the distortion is negligible, so this pins both the delay compensation and the exactness of the dry route. The 576-sample round trip holds for block size 512, which the helper fixes.